The regression tests depend on a helper layer split over two headers, one with its own mouse driver and one with a test window. The window sits behind a smart pointer, the board state is reached through an accessor, and the window test keeps its own fixture class. Other test files are moving to a single test-support header, which exposes the window and the board state directly. This regression file should build against that header. Its frameless-window, full-screen, focus and activation regressions should still check what they check now, using Qt's own test input.

At present this regression file includes two headers, one for a mouse driver and one for a test window. It reaches the board state through a call, `tw->st()`. It treats `tw->window` as an owning pointer, using `.get()` where a raw widget is needed and `->` to activate it. The two focus regressions build a `Mouse` bound to the window and call its `click` on a field, and one of them then on a control. The rest is Qt test calls: `QTest::keyClick`, `QTest::qWaitForWindowActive`, `QTRY_COMPARE` on frame geometry, and the `cmdGanz` action.

The support layer is now a single header, `support.h`. The other tests that change alongside this one switch to it and use `tw->st` as a member rather than a call, so the `TestWindow` there probably holds the board state and the window as plain members. Because other files may change too and the old headers' fate is not certain, I cannot lean on the old helpers. This file has to follow the same shape, or it stops compiling once the test helpers are unified.

The mechanical part is straightforward. `st()` returns `tw->st`. Every place that needs a `QWidget*` takes `&tw->window`: the fallback key target in `pressLeft`, the frameless and full-screen checks, and the wait for activation. `activateWindow` is called with a dot. The behaviour under test does not move, because the same widget is being addressed, only held differently.

The `Mouse` driver is the one real choice. I could look for an equivalent in the new support header, but the changed move-menu test uses a plain `click(k)` on token indices, which probably does not fit clicking an arbitrary widget at a point. `QTest::mouseClick` does fit: it delivers a press and release with the left button and no modifiers at a point in the widget's own coordinates. That is what the regressions need.

`centre()` returns a `QPointF`, so it has to go through `toPoint()`. For odd widths this rounds the half pixel, which does no harm since any point inside the field will do. The control click at `QPoint(4, 4)` stays at the same corner it used before.

One point needs a look. A helper that sends events through the top-level window differs from `QTest::mouseClick`, which sends straight to the target widget. The regression claims that clicking a field gives it focus and draws its mark, and that clicking another control takes both away. Those should still hold with direct delivery, since focus-on-click is handled by the widget's own press handling, but I will run all the data-driven variants to confirm.

The tests themselves stay unchanged in intent. The frameless move must still be ignored, with `frameGeometry` equal to `geometry`. Full screen must still settle at `QRect(0, 0, 1024, 768)` and follow a smaller answer from the window manager. Clicking each control in the table must clear the field's focus and drawing, and a nudge must still write the position readout. Switching to another window and back must leave the mark alone until the activating click lands on field 1, and coming back to the same field must change nothing. If all of these pass unchanged under the new support header, that pins down that the switch lost no coverage.